The numeric conversion code carries its own copies of two low-level tricks: a short copy of up to 18 digit bytes, and a word-at-a-time test of whether eight bytes are all ASCII digits. The date reader and the host text fast path each have yet another version of the digit test, written three different ways with different output forms. That makes the tricks hard to trust and easy to get subtly wrong. One shared version of each should serve all callers, with results unchanged for every field and every byte value.

Right now this file has its own `CopyFewDigits`, which copies n ≤ 18 bytes with overlapping fixed-size moves of 8 or 4 bytes and, below 4, touches the first, middle and last byte. It also has two inline copies of the same digit test, in `EightDigits` and in `SkipDigits`. Both take the high nibbles of the word and OR in the high nibbles of the word plus 0x06 in every byte, shifted down, then compare against 0x33 per byte. That addition runs across the whole 64-bit word, so a carry can spill from one byte into the next. The `SkipDigits` comment argues this is harmless because a carry only reaches bytes above a non-digit, so the lowest mark is still the first non-digit. The argument holds, but it is the kind of reasoning that has to be redone every time someone reads it.

The date reader has `OtherThanDigits`, which tests each byte separately with no carry between bytes and yields 0x80 in each non-digit byte. The host text zoned check has a lambda `bad` for 0xF0–0xF9 bytes in yet another form. I want one helper, `NonDigitBytes`, in a small shared header. It should give 0x80 in each byte that is not '0'–'9' and 0 elsewhere, built per byte like `OtherThanDigits`. The date code compares its result exactly against `row.otherFirst` and `row.otherLast`, so it has to keep that exact mask form. With it, `EightDigits` only needs a nonzero test. `SkipDigits` can still use `countr_zero(marks) >> 3`, because each flagged byte has its bit at 7 of that byte. The result is exact for every byte, so the comment about carries goes away. The zoned host check becomes `NonDigitBytes(w ^ 0xC0…)`. XOR with 0xC0 maps exactly 0xF0–0xF9 onto 0x30–0x39, and no other byte lands there.

For the copy, I considered keeping a private copy here, but host_text already has a short copy with the same purpose. I'll bring it in with `using host_text::CopyShort` and drop `CopyFewDigits`. Before relying on it, I still need to check that `CopyShort` accepts every length from 0 to 18 and does nothing at 0. `ReadPlainDisplay` can pass a fraction count of 0, and `WritePacked` and `WriteHostZoned` pass lengths up to the picture's digit count. I also need to check that its argument order and types match (char destination, uint8_t source, size_t count), since all four call sites keep their arguments.

The callers here are `WritePacked`, the two copies in `ReadPlainDisplay`, the untranslated branch of `WriteHostZoned`, `EightDigits` and `SkipDigits`. This file needs the new include. Outside this file, the date reader and the host text fast path switch to the shared test too. While I'm in host text, the packed sign and the zoned last-digit-and-sign logic can move into small helpers. The same spirit covers the duplicated write loops elsewhere.

The edge cases are the bytes right around the digit range: 0x2F and 0x3A, 0x30 and 0x39, bytes with the high bit set such as 0xB0–0xB9, and bytes like 0x3F or 0x4F whose low nibble plus 6 overflows. A non-digit can sit in any of the eight positions, and several can sit in one word. The old whole-word form and the new per-byte form must agree on which byte comes first. The big-endian fallbacks stay byte-wise and are not touched.

Tests should pin down four things. `SkipDigits` must return exactly the first non-digit for every position and every boundary byte. `EightDigits` must reject any word with one bad byte and keep its values for good ones. Display read and write must round-trip for integer and fraction counts from 0 to 18. Packed and zoned output must not change, and zoned host input with 0xFA or 0xE5 in the body must fall off the word path.